The board artwork (moss, item pictures, removal marks, hint arrows, border pieces, column strips, cell light, bomb glow) is owned by the match-3 scene object, so any other screen that wants to draw board-style pictures has to reach into the scene. The help popup and the map's level preview both do this today, and so do the tests. The artwork should live in a shared place of its own, where every screen can read it without depending on the match-3 scene. Rendering should stay exactly as it is.

Right now the help popup's board excerpt, the map's preview board and the effects all get board pictures through `g_match3`. They read `m.imgMoss`, `m.imgItems`, `m.imgRemovalMark`, `m.imgHintArrows` and `m.imgBorderPieces`, and the scene's own `DrawCells` and `DrawItems` use those members directly. So the help page and the map depend on the whole scene header just to find images. That coupling is the problem. I am pulling those pictures into a `BoardPictures` struct with one global, `g_boardPictures`, in an effects header. `g_effectPictures` already shows that pattern, so the new global matches it.

I could have left them on the scene and passed references around. But the help board is drawn from a free function, `g_drawHelpBoard`, and threading references through every caller costs more than it gains. A plain global keeps the call sites as simple one-word swaps. The scene code then reads the same pictures through the global, and `ComposeLevelPicture` reads border-piece data the same way. The includes move along with it: the scene header now sits under `scenes/`, and grid and level-file under `level/`.

Every consumer has to switch over together: `DrawCells`, `DrawItems`, the map preview, the help board and the moss page. The tests that attach probes or set file paths on these pictures need to change as well. The help popup test should keep checking that each layer paints at its cell in the same order, with probes now attached to `g_boardPictures`. The page test should still find items through `g_boardPictures.imgItems`. If any code still holds a stale picture on the scene, the probes won't fire, which makes that a good regression check.